The rules for splitting input into fields (leading spaces, quotes, commas, the odd CR/LF combinations, the 255-byte cut) live only inside the file layer's field reading, wound into its read-ahead buffer. They cannot be used or tested on any other source of bytes, and every rule case has to go through a real file. I want the field-splitting rules to stand on their own, with the file layer feeding them bytes. Its tests should then cover only what the file layer adds: where the data ends, and that running out of data reports code 62 at the caller's step.

Today `Files::read_field` does everything itself. It has a `peek` lambda over `fill_input`, a `keep` lambda that stops growing the field at `kMaxField`, and `consume_line_end`, which after a CR swallows every following LF and after an LF takes one CR or LF and then every LF. Leading spaces are skipped, and no byte left fails with `input_past_end`. The tests in this file mirror that: about two dozen cases, from tabs and quoted line ends to long fields, all driven through a drive and an open file.

I am pulling the rules into their own reader that pulls bytes through a small peek/take interface. Inside `read_field`, a local `Input` class wraps `fill_input` and `rpos`, so the buffer and the Ctrl-Z handling stay in the file layer while the rules do not. The field limit moves out of `Files` to the runtime namespace, so the fuzzer has to check against `runtime::kMaxField`. The comment on `read_field` in the header should point to the reader's rules rather than restate them. I am also moving the errno table out of `Files` into its own header, and its `ErrnoMapping` test leaves the files tests with it.

In this test, besides the spaces case, only the cases that depend on the file layer stay. "Ctrl-Z ends the data" gives {"a", "b"}, and "Ctrl-Z inside a field" gives just {"a"}, because the unterminated "b" runs into the end of data. The empty file gives no fields and a 62 straight away. The comment above the test should say that the final 62 carries the caller's step. The rule cases belong with the reader's own tests, fed from memory. `k300` and `k255` may end up unused in this file, which needs a look.